The painted_window helper gives up at once with "cannot open the display" when it starts right after another X client has disconnected. At that moment the server briefly refuses new connections. The helper should ride out that short refusal and still connect, rather than failing runs intermittently.

Right now main calls XOpenDisplay(nullptr) once. If that returns null, it prints "painted_window: cannot open the display" and returns 1. The failure is probably not a missing display. It is a timing problem: when a previous client has only just gone away, the server may not yet have taken that connection off its queue, and a fresh connection gets refused for a moment. A single attempt turns that brief window into a hard failure.

I'll wrap the open in a small helper that tries repeatedly, up to 100 attempts with a 10 ms usleep between them, which is about a second in total. It returns the first non-null display, or null once the attempts run out. That keeps main's null check and error message exactly as they are, so a display that is really unavailable still fails the same way, only a little later.

Retrying is better than adding a fixed delay before connecting, because a fixed delay would slow down every normal start. I'll add a comment explaining why the retry exists. I'll also check that unistd.h is already included for usleep.

A test should start this helper immediately after another client closes and expect it to connect. It should also confirm that with no display at all the helper still exits with status 1.